The segmented switch lets the user pick any segment, even when that choice makes no sense right now. Some segments need to be shown but made unavailable: drawn faded, impossible to click or reach with the arrow keys. This matters for the new sets screens, where some options can only sometimes apply.

Today SegmentedSwitch takes every segment as choosable. choose() only ignores the segment already selected. keyPressEvent steps one segment left or right, in the layout direction, and stops at the ends. paintEvent inks each segment with onSecondaryContainer or onSurface depending on whether it is selected. I'll keep a QSet<int> of disabled indices instead of a per-segment bool list. A set needs no resizing when setLabelSegments or setIconSegments replaces the segments, and an empty set means everything is enabled, which is the default I want. setSegmentEnabled returns early when nothing changes and calls update() otherwise.

The guard goes in choose(), so mouse clicks and keys both respect it. For keys, a plain reject would leave the user stuck, so arrow keys jump over disabled segments and keep going in the direction of travel. They do nothing if only disabled segments lie that way. Disabled ink is drawn at 0.38 alpha. An index that is already selected can still be disabled. It stays selected and is drawn faded. Tests should cover that clicking a disabled segment leaves the selection alone, that arrow keys skip it in both directions, and that re-enabling makes it choosable again.